Parsing of decimal numbers from text is done by hand in several places, each with its own digit checks and its own std::stoi/std::stoll calls. In the mail client the port number in the server setting is parsed this way. The rules should be consistent everywhere, and malformed or overlong input should never reach a throwing conversion.

In ServerSetzen the port text is accepted today only if it has at most five characters and every character is a decimal digit. It then goes through std::stoi and a check that the value is from 1 to 65535. The logic works, but it duplicates a digit check that other files write their own way. There is also a separate Ziffern helper in the data-record code. The project is gathering these into a shared Zahlen module, so I want the mail client to use Zahlen::Ziffern(port, 1, 5) as well.

Ziffern returns an optional 64-bit value, or nullopt for wrong length or any non-digit. I keep the explicit 1–65535 check and cast to int only after it passes. The empty case is already handled because the branch requires a non-empty port, and the minimum length of 1 matches that. A test should pin down that "0", "65536", "123456", "8a" and a sign prefix all leave Port and Host unchanged, while "1" and "65535" are accepted.